Today a client that asks the panel for the radio state gets the 76-byte snapshot back but cannot tell whether those values come from a live radio. The port might be unconfigured, might have failed to open, or the radio might have stopped answering. Clients also have no way to ask a running copy to come to the front. The control protocol should carry the link state and a bring-to-front request, and both sides should check them strictly.

The frame code checks sizes through sizeAllowed. Toward a client, only OP_STATE has a fixed size, kStateSize, and every other code may be up to kMaxPayload. From clients, OP_STATE and OP_UNREGISTER must be empty, and unknown codes pass up to kMaxPayload. I am adding two of the program's own codes, OP_LINK_STATE at 0x100 and OP_BRING_TO_FRONT at 0x101. They sit above the first six operations so they cannot clash. Both requests carry no argument, so they join the zero-length cases. The link-state answer toward a client is exactly kLinkStateSize, which is 16 bytes, and any other length is refused the same way a wrong-sized state is.

The answer is a record of state, error and lastReplyMs. I will write and read it field by field in little-endian, using putU32 for the writing and an explicit byte-assembly lambda for the reading. I will not memcpy the struct, because padding and byte order would then leak into the wire format. The 64-bit time goes out as two u32 halves, low first. fromBytes returns nothing unless it gets exactly 16 bytes, which matches the header comment.

Elsewhere, the panel needs a helper that builds these bytes from the model's LinkMonitor, with a zero time meaning "never". The command-line client waits for both answers and reports a new exit status when the radio is not live. It must also tolerate an older Tamrel that sends no link frame. Tests should round-trip a record, including a time with high bits set. They should check that fromBytes rejects 15 and 17 bytes. They should check that sizeAllowed accepts 16 and rejects other sizes toward the client, and rejects non-empty requests for both new codes.